A search holds the tree lock for its whole run and has no bounds. A criteria string of any length, or with any number of conditions spread over nested groups, is accepted and then evaluated for every node. A search keeps going after the client has gone away. A search of a small container still evaluates the criteria against the whole library whenever the criteria touch only item properties. Search should refuse oversized criteria as invalid, stop soon after the connection asks to stop, and do work in proportion to the container searched, so that other requests are not kept waiting on the lock.

Today `search_compile` hands the whole string to `compile`, which limits only parenthesis depth through `kSearchMaxDepth`. Each condition becomes a term that `evaluate` checks once per visited node, so the cost of a search is the number of conditions times the number of nodes. Neither factor is capped. I want a byte limit on the text and a condition limit on the expression, both coming from the shared control limits header. The condition count has to cover the whole expression, not one level. So I pass a counter by reference through the recursive `compile` calls and increment it at the point where a condition term starts, after the `and`/`or` and group handling. A string over the byte limit becomes `Invalid` before the `*` check, so an oversized `*...` is rejected too. Empty or null criteria still return early as before.

The index path in `search_collect` is the other cost. For item-only criteria it runs `search_evaluate` on every item in the library and only afterwards asks `db_in_subtree` for the item and each of its references. For a small container that means evaluating the entire library. I reverse the order. First I check whether the item, or any one of its references, lies inside the container, and stop scanning at the first one that does. Only then do I evaluate the criteria, and only then do I collect the item (if it is inside) and each reference that is inside. The result set stays the same as before. It is just cheaper for small containers, and for large containers the scan stops at the first place inside, so it does not walk the whole reference chain of items that do not match.

Cancellation needs an optional `stop_on` connection. In `search_walk` I call `http_stop_requested` once every `kStopCheckInterval` iterations of the stack loop and return the new `kSearchStopped`. The index walks go through `db_for_each_container` and `db_for_each_item`, which take callbacks and cannot be left early. Instead I keep a sticky `stopped` flag: after it is set, each remaining visit does nothing, and the function returns `kSearchStopped` at the end. That still touches every node once, but only cheaply. The alternative would be an early-exit version of those iterators, which I'd rather not add for this. Passing null for `stop_on` keeps the old uninterruptible behaviour.

At the same time the tree API moves to a held-lock value. Every tree accessor now asks for a `const DbLock&`, and `g_db` is no longer public; the root is reached through `db_tree(lock)`. I thread `lock` through `compile`'s consumers: `property_value`, `evaluate`, `search_evaluate`, `search_collect` and `search_walk`. `ParentId` now compares against `db_tree(lock).root`. The `db_assert_locked()` calls stay as a debug check.

The callers change with this. The browse code probably needs to take a `DbLock`, pass its connection, and treat `kSearchStopped` as distinct from `-1`, because when it comes back `matches` holds only a partial result that must not be sent or cached. The header comments move from "the tree lock is held" to describing the new return value. I should check every other caller of `search_collect` and `search_evaluate` for the new signatures.

Tests should pin down several things. Criteria exactly at the byte limit compile and one byte more are invalid. The same holds for conditions at and over the condition limit, including conditions split across nested groups so that the shared count is what trips the limit. An oversized `*` string is invalid. For item-only criteria on a small container, the matches are identical to a `search_walk` run. An item outside the container whose reference lies inside is still matched through that reference. A connection that requests a stop makes both the walk and the index path return `kSearchStopped`, and a null `stop_on` never does.